The filter kernels only take and give stored 8- or 16-bit samples. Deeper formats (24-bit, 32-bit, float) have no way to run through the fast paths. They need a float working form: mono floats in 16-bit scale going in, and float stereo pairs coming out unclipped. That way deeper samples keep their precision.

Today SampleCodec::Read decodes 8-bit unsigned with 128 as silence and the signed little-endian widths. WritePair always clips and then stores each channel at the given width. The kernels' tail runs through these one frame at a time. The SSE and AVX store helpers do the same in vector form. There is a new pseudo width, kFloatWidth, set to 4 in the kernel header. It stands for floats that are stored as they are. So the scalar codec has to handle it the same way as the vector paths, or the tails would disagree with the vector body. The trouble is that 4 is also the width of 32-bit signed stored samples. So the float check has to come before the integer branches in Read.

In Read I memcpy a float out and return it unscaled. In WritePair I memcpy the two floats out without clipping, so NaN and out-of-range values pass through as they are. Using memcpy avoids aliasing and alignment problems. The working form is mono in and stereo out, which matches Frames<kFloatWidth, 1>. A test should check that the float kernel's output matches the scalar Sample path bit for bit. It should cover counts that are not multiples of four, so the tail is exercised. It should also pin down that values past 32767 are not clipped.